In the PDF output, a plain text element is drawn at its position with nothing holding it inside its box, so a long string can run past its box into neighbouring content. The Qt output does the same, because it passes the no-clip flag for both text types. A plain Texto should be cut at the edge of its box, in the PDF and on the printer alike. A TextoCentrado should keep being centred on its box even when it is wider than the box, since the small cell labels rely on that. The aim is printed pages that look clean and the same on every output.

In `SalidaPDF::ContenidoPagina`, both `Texto` and `TextoCentrado` become one `BT … Tj ET` block. For the centred kind, the x and baseline are adjusted from the box and the measured text width. There is no clipping, so a plain text that is too wide simply overflows. On the Qt side, `DibujarPagina` adds `Qt::TextDontClip` to both alignments, so neither output cuts anything. The header documenting `ElementoPagina` is getting a comment that sets the rule: a Texto stays inside its box and a TextoCentrado may overflow. Both outputs need to follow it.

For the PDF I'll build the text operator string once. For `TextoCentrado` I emit it as it is. For `Texto` I wrap it as `q x y w h re W n … Q`. The rectangle's lower-left corner is `x(e.x)`, `y(e.y + e.alto)`, because PDF y grows upward. Its size is the box in points (`ancho/20`, `alto/20`), the same twips-to-points conversion already used for centring. The `q`/`Q` pair keeps the clip local to that one element, so later elements are not affected. The alternative, truncating the string by measured width with `AnchoTexto`, would cut whole characters and not match the Qt output. A clip path is simpler and exact. In Qt I only keep `TextDontClip` for the centred case.

I'm also renaming the A4 constants to `kAnchoA4Puntos`/`kAltoA4Puntos`. The header now defines `kAnchoA4`/`kAltoA4` in twips, and the two names would clash or be confused inside this namespace. The page sizing in `Pagina` just uses the new names. For tests, a PDF check should show that a Texto element's output sits inside a `q … re W n` and `Q` pair with the expected rectangle, and that a TextoCentrado has no such wrapper.